When a statement is stuck waiting for a database write lock that another session holds, the client cannot get out of that wait. A cancel, or a query timeout that fires, is only noticed once the other session lets go of the lock or the lock timeout runs out. The client should get control back promptly. The statement should end with the timeout diagnostic (HYT00) and leave nothing changed, and the connection should stay usable for the next statement. Without this, a single long-held lock can hang a client for as long as the holder likes.

A transaction takes a database's write lock with BEGIN IMMEDIATE before its first change there. Enlist does this, waiting as long as LOCK_TIMEOUT allows. The wait goes through m_lockWait, which already has a `cancelled` callback, but nothing ties that callback to the statement that is running. So a client's cancel, which the ResultSink reports through CancelRequested, never reaches the wait, and the wait ends only when the lock frees or the timeout expires. Alongside this, I'm dropping the read-time enlistment: reads become read committed and no longer take a lock, so BEGIN IMMEDIATE is where these waits happen.

The sink is per statement, so the hook belongs in Executor::Run. For the statement's duration I swap m_lockWait.cancelled for a lambda that asks the sink, and I restore the previous callback through a small RAII object. That way it is put back even when RunBody throws, and the lambda, which holds the sink by reference, never outlives the statement. A connection-wide flag set from outside is the other option, but it would need its own reset rules and would lose the natural nesting of callbacks. Swapping with std::exchange and restoring keeps nested Run calls correct.

The test has to prove the wait ended because of the cancel, not because the lock was released. A holder connection with autocommit off updates the row. A releaser thread keeps the lock until the waiter has returned, or until a 60-second deadline, so a broken build fails instead of hanging. The waiter's update runs with what is probably a one-second query timeout. I record whether it returned before the release, expect HYT00, and then check on the same waiter connection that a select still works and reads 0, since the holder rolls back and the cancelled update applied nothing.